Hosted forms keep their old colours when the desktop palette or system colour scheme changes, and switching the host between design and run mode does not redraw, even though what a form shows depends on the mode. Forms should follow both changes live.

Today `SetUserMode` only assigns `user_mode_`. Whether an entry shows now depends on it: a class that is invisible at run time, such as a tray icon, shows at design time. So flipping the mode should make the cached composition stale. It probably does not, because nothing marks it. I'll route the setter through `StoreVisual`, as the other visual setters do. That presumably invalidates only when the value actually changes, so setting the same mode again costs nothing. Colours have a similar gap. When the widget applies new palette colours, controls that cached the old system colours have no way to hear about it.

I'll add a host-level `SystemColoursChanged` that calls `Control::SystemColoursChanged` on every loaded control in creation order. The host owns the registry, so the widget should not walk controls itself. It calls the host method only when the colours really changed and a control or form is loaded, then syncs. Two things still need a look: terminated or forgotten controls must be skipped, and an empty host has to work. Tests should pin down three things. A colour change leaves `CompositionIsCurrent` false and the next composition uses the new colours. Toggling user mode shows or hides a run-time-invisible control. Setting the same mode twice leaves the composition current.